The two LandOnPlatforms test cases each rebuild the same scene by hand: start a game, clear the platforms, put platform 4 at (1000, 5000), then place the falling player. The bounce-by-kind test also places the player with bare numbers such as 1300 and 5000 + 10 - 495, which quietly depend on the player's size. I want that setup written once and shared, with the player placed by offsets from the platform, not absolute coordinates. The tests should read more clearly and should not break silently if the player's dimensions change. What the tests check stays the same.

Both loops, the one that checks landing needs the bottom edge and centre strictly inside while falling and the one that checks bouncing and breaking by kind, start each case the same way. They construct a Game, call Started and ClearPlatforms, take w from game.w, and put shpPlatform[4] at Left 1000, Top 5000. The first test then positions shpPlayer from the case's bottomOffset and centreOffset using shpPlayer.Height and shpPlayer.Width / 2, and sets SpeedY. The second writes Left = 1300, Top = 5000 + 10 - 495 and SpeedY = 50. Those literals look like a bottom offset of 10 and a centre offset of 600, with the player height taken as 495 and half its width as 300. That is probably right today, but nothing in the test states it.

I'll add a small fixture deriving from Game. Its constructor does Started, ClearPlatforms and the platform-4 placement. A Falling(bottomOffset, centreOffset, speedY) method does the player placement that the first test already computes. The second test then calls Falling(10, 600, 50) and gets its numbers from the player's real Height and Width. I'm keeping the table-driven loops and building a fresh fixture on each pass, so cases cannot leak state into each other. Turning these into gtest TEST_F or parameterised tests would be a larger reshuffle than needed. A plain struct built inside the loop keeps each case's `<< c.what` or `<< c.kind` message as it is.

The second test used a Shape& q to read Visible after the call. With the fixture owning the world, I'll read w.shpPlatform[4].Visible directly instead of keeping a reference into it. The fixture's coordinates are floats added to 5000 and 1000, the same arithmetic the first test already does, so the first test's placements should not change. For the second test, the new placement matches the old literals only if the player is 495 high and 600 wide. I should check that against how Started sizes shpPlayer. If it does not match, the case's expectations were tied to the wrong geometry and need another look.

The expectations stay as they are. In the landing test, SpeedY becomes -200 when the case lands and is unchanged otherwise. In the kind test, SpeedY, PlatformKind[4] and Visible must match the table, including the broken kind, where nothing happens. After the change both tests should pass with exactly the same cases, which shows that only the setup has moved.